Loading the norm database spends too much memory and time on the tables file, which is nearly all of the database. Today the whole file is decoded from Windows-1251 into UTF-8 and split into lines up front. Only the titles and units kept from it need to end up in UTF-8. The load should stay the same for users, with the same checks and the same error messages, while costing less.

Today ReadLineText opens the file, checks it against the limit, counts its lines and then hands the content to LineText. That probably decodes it into UTF-8 and splits it into views, so every byte of the tables file is converted and held, even though the parser only compares markers, blanks, separators and digits. Those are the same single bytes in Windows-1251. I want a read that stops before that step and returns the raw bytes with the line count it already computed. ReadLineText then becomes a thin wrapper over it, so the open, size and too-many-lines checks and their messages stay in one place and cannot drift apart.

The struct holds the content by value and is returned with a move, so no copy is made. A reader over whole content has to end lines the way SplitLines does: at LF, with a trailing CR dropped. Its line count then has to match. Tests should show that both reads give the same count and the same errors for a missing or oversized file.